The channel window shows the model and band boxes and the optional-features frame. The channel area between them is empty. Users cannot see the channel table there, cannot edit channels in place, and cannot print the table. They should get the table on screen. It should show the current data after start-up, after a new data set, and after any other data refresh. It should obey the interface lock. A print button should let the user pick a printer and print the table. "Print to File" in the print dialog should give a PDF. If printing fails, the user should be told.

Right now the channel window builds fraMain_ as a bare frame. The main layout gives it a stretch of 3 against 2 for fraCommonSet_. Nothing is placed inside it. SetLocked disables only the model and option frames. StartNewDataSet and the main window's ShowNewData refresh only the model, band and option boxes. So the space that should hold the channel table does nothing, and no path prints the channel data.

I plan to give the window its own ChannelGrid, built from the Document and held in a unique_ptr because the window owns it outright. A ChannelGridView goes inside fraMain_ with a Print button under it, right-aligned by a stretch. I want the grid to get the spare height, so fraMain_ takes stretch 1 and fraCommonSet_ takes 0. The old 3:2 split would squeeze the grid. In the constructor the view gets its column setup through SetChGrid from doc_.tones.List(), and then a new ShowChannels call runs ShowChTblGrid on the grid and Sync on the view. ShowChannels must also run from StartNewDataSet, and the main window's ShowNewData should call it too. Otherwise the grid keeps stale rows after a file load. SetLocked passes the lock on to the view. By the header's contract the view then ends a running edit, hides its selection and refuses edits.

For printing I prefer injected hooks over calling dialogs directly. choosePrinter is a std::function taking a QPrinter&. Its default opens a QPrintDialog, and returning false means the user cancelled. statusNotice is another std::function, which the main window sets to its SetStatusNotice. With these, tests can swap in a PDF printer without a modal dialog, and the window does not need to know about the status bar. The print handler builds its title from the top-level window title plus the current date and time in the system locale's short format. It sets up a high-resolution A4 printer and returns quietly if choosePrinter rejects. Otherwise it shows the "printing" notice and calls PrintChannelTable. If that returns false, it shows the failure text both as a notice and through dialogs_.Tell with QMessageBox::Critical. The whole handler runs inside doc_.report.Guard so any exception is reported the way other handlers report theirs. The texts come from softFace indexes 8, 70, 105 and 106, and I keep those as named constants in an anonymous namespace rather than bare numbers.

There are edge cases. choosePrinter may be unset, so I check it before calling it and print straight away in that case. statusNotice may also be unset, since the window can live outside the main window in tests, so the notice lambda checks it too. The window title comes from window(), so inside the MDI area it is the main window's title and not the frameless subwindow's.

Other code has to change with this. The header needs forward declarations for ChannelGrid, ChannelGridView, QPrinter and QPushButton, plus grid() and gridView() accessors. The main window wires statusNotice, plus lockEntry and popChLock on the view so the grid's right-button menu can reflect and toggle mnuChLock. The screenshot tool can use grid() to fill demo channels.

Tests should drive the real view inside a started main window. They should click cells and type frequencies with QTest and check cell text and background colours. They should open the tone box and the context menu, check that the lock refuses edits, and print to a PDF file by replacing choosePrinter. That confirms a file appears and that cancelling prints nothing.